Reports that need the suppliers of some goods, such as the suppliers of the goods a period sold, have no stored answer. They must work it out from every saved purchase receipt and purchase return line, which is slow on a large shop. I want the database to keep, for each supplier and goods, whether a saved receipt or return holds those goods. Saves, deletions and the period closing should keep that record current, and the consistency checks should be able to verify it against the documents.

The schema has the receipt headers and lines (jhd, jhsp) and the return headers and lines (thd, thsp), but nothing keyed by supplier and goods. Any question about which suppliers delivered a goods item has to join those headers and lines and group them, every time it is asked. I add a table ghssp holding ghs, spid and two flags, jh and th: whether a saved receipt, and whether a return, holds the goods for that supplier. A unique index on (ghs, spid) is the key that new pairs are folded in by. A second, plain index on (spid, ghs, jh) lets a report go from the goods it sold to their suppliers, and to whether a receipt delivered them, without touching the table rows.

Writing ghssp directly from every save would put the unique key and the covering index on the hot save path and serialise concurrent saves on shared pairs. Instead, saves append to a second table, ghsspxz, one row per document and goods (djh, ghs, spid, jh, th), which I leave without any index. These staged rows are folded into ghssp at the login maintenance. Because each staged row carries its djh, a deletion can still be subtracted while the document's lines exist. The removal path calls the forget step before it drops the lines for exactly this reason. A reader that needs up-to-the-minute answers probably has to account for pairs still waiting in ghsspxz, and that needs a look.

Other code has to change with this. The receipt and return saves record their document, and removal forgets it. The period closing locks both tables and rebuilds them from the documents it keeps. Test fixtures and benchmark shops rebuild the pairs after inserting documents directly. The checks gain a comparison of jh and th per supplier and goods. A test should confirm that after saves, deletions and a closing, ghssp plus the staged rows matches the counts taken from the lines.